The row-composition routine that blits a region onto a page sits in the general render header under a render-prefixed name. That is misleading because it only composes rows. It should live as its own unit under a clearly named composition API, and the existing tests must keep exercising it.

This test file includes "jbig2codec/JB2Render.h" and calls JB2RenderRegionRows. It passes the page bits, width and height, the x/y offset, the region size, the compose op, a scratch line buffer of Stride() + 4 bytes, and a RowSource callback. The routine is being moved into its own header, render/JB2ComposeRows.h, and renamed JB2ComposeRegionRows, so the test has to follow. I am keeping the call signature and argument order exactly as they are so that only the include and the name change. That way the existing assertions still pin down the same composition behaviour: clipping at page edges and each op applied per row. If any unit shifts after the move, it points to a real regression and not to a test edit.

A shim that keeps the old name would hide stale callers, so I am not adding one. Other callers of the old name probably need updating too, and the build setup may need to list the new source file. It is also worth checking whether JB2Render.h still pulls in something the test relies on, such as JB2_Error or the op enum.